The layout test for the editor window's tab bar asserts that every tab is 120×50. With the split and export tabs hidden, that fails, because a hidden tab is never laid out. The test should check the fixed 120×50 size on every tab while still confirming the rendered geometry on the tabs that are shown.

In TabsInBarOrderWithSplitsHiddenAndExportDisabled, the loop over tabs compares each tab's text and then its size() against QSize(120, 50). The test's own name says the split tabs are hidden. A hidden widget is skipped by the layout, so its size() stays at whatever it started as and not 120×50. That assertion does not hold for the hidden tabs. The intended property is that each tab is capped at 120×50, and maximumSize() holds that on every tab whether it is visible or not.

So I assert maximumSize() for every tab. I keep the size() check, but only for tabs where isVisible() is true, because on those the layout really has run and the size means something. I'd rather not drop the size check or force the hidden tabs to show, since that would weaken the test or change what it covers. A short comment should record why hidden tabs are skipped.